The web build has no way to show the workbook's cell contents. JavaScript can drive the engine, read journals and restore runs, but it cannot read the cells of the grid the engine holds. The page needs to ask for a window of rows, a first row and a count, and get the cells back. That way a workbook view can show what the engine holds without pulling the whole grid across at once.

Today EngineBinding exposes session operations such as startJournal, takeJournal, finishedRuns and restoreRun, and hands bytes back as copied Uint8Arrays so they don't go stale when memory grows. Nothing reads the engine's grid itself. The session already owns the engine, and session_.engine().grid() gives the data. What is missing is a binding. I'll add a const WorkbookCells(first_row, row_count) that passes the grid to a converter in a new files_bindings header. It sits beside the journal, notebook and tree binding headers, so the val-building stays out of this class. I'll register it as "workbookCells". The header probably also needs to cover the new NotAFileResult and CannotOpenResult table-file helpers, but I still need to look at that.

Paging by first row and count keeps each call small, which matters for large grids. The edge cases belong in WorkbookCellsObject: a negative first_row, a row_count of zero or less, and a window that runs past the last row. Each should clamp or return an empty result rather than read out of range. A test should pin down that the window returns exactly the requested rows in order, that a window past the end is cut short, and that calling it does not change the session.